Recovering a file whose recorded size is larger than what its data actually covers goes wrong. A damaged or forged entry can claim terabytes, or a run of clusters can stop at the end of the volume, and the save then either writes far more than the source holds or ends short without saying so. A saved file should be written only as far as its data on the source goes. Whatever part of the claimed size could not be written should be reported with the unreadable bytes, so the user knows the copy is partial rather than seeing a silent gap or a giant file.

Today the save paths build a CopyJob with the entry's size and hand it, together with a list of CopyExtent, straight to CopyWithEngine. This happens for NTFS carved data, plain NTFS runs, carved entries, camera movies and cluster entries. Nothing compares job.size with what the extents actually describe. Going by how the problem shows up, the engine probably fills whatever the extents do not cover, so a size far beyond the source turns into an enormous write. A size that merely outruns the extents produces a file whose tail was never on the disk, and the user is not told. The one case already accounted for is a FAT chain that ends early, through planned.chainShortBytes.

The fix I want is one helper in the anonymous namespace that clips a job to its extents and returns the bytes it dropped. It works in whole sectors, with unit set to the larger of job.sectorBytes and 1 so a zero sector size cannot break the sums. For each extent it counts all its bytes, and separately the bytes that lie before job.sourceEnd. A zero extent counts fully, since it reads nothing from the source. An extent that starts at or past sourceEnd counts nothing. The multiplications and the running sums saturate, using AddSaturating from media/SizeText.h, so a forged sector count cannot wrap.

The size kept is always capped at what the extents hold. I only cap it further at the part lying on the source when the claimed size is larger than the whole source and sourceEnd is actually known, meaning it is not UINT64_MAX. That split is deliberate. A genuine file that runs slightly past the end still gets its few trailing zeros, as it does now. A damaged entry claiming terabytes is cut back to what exists. Clipping everything strictly to the source would have been simpler, but it would change output for ordinary near-the-edge files, which I don't want.

I wrap the clip in a member, CopyOnSource, which copies the job, clips it, runs CopyWithEngine and then calls CountLost with the dropped bytes. The NTFS carved and plain-run branches of WriteNtfsData, SaveCarvedEntry and SaveCameraMovieFixed call it instead of CopyWithEngine directly. SaveClusterEntry is different. It only clips when ReadsContiguous holds, that is, when the source reads a run of free clusters that can reach the volume's last cluster. A chained entry already reports its shortfall through chainShortBytes, and clipping it here would count the same bytes twice. The clip has to happen before CreateOutput and the copy, and the loss is counted after the copy. CountLost runs whether or not the copy completed, as the new calls stand. That differs from the chainShortBytes case, which only counts on complete, so I should check whether a stopped copy ought to skip it. CopyNtfsCompressed is not extent-based, so it gets its own rule. When the units run out before the size and the copy completed without being stopped, the remaining bytes are counted as lost.

Other files need the same saturation. The scanners' additions to g_nTotalBytesFound move to AddSaturating, because three entries of the maximum size otherwise wrap the found total round instead of stopping at the largest count. That is part of the same damaged-entry problem, seen on the scan side.

Tests should cover several cases. First, an entry whose size exceeds the whole source: the output stops where the extents leave the source and the rest is counted lost. Second, extents shorter than the size on a normal source: the file is written to their end and the difference is counted lost. Third, a size slightly past the source end that stays under the source's total bytes, which keeps its zero tail. Also worth covering are sourceEnd left at UINT64_MAX, a sectorBytes of 0, and a compressed stream whose units end early. On the scan side, three maximal sizes should give a total of UINT64_MAX.